When a filtered image is drawn magnified on the software canvas, the first stretch of its quad is left bare. The lost strip is about half a source texel wide, before the first texel's centre. A board frame's edge stretched 30 times loses its first 15 pixels, which leaves holes in the Picross boards. A magnified filtered picture should fill every pixel of its quad, whether it is stretched along one axis or both, and must not spill outside the quad. The clue-contrast check should then hold on every board, not only the smallest.

Stretched 30 times, a frame edge loses exactly 15 pixels, which is half a source texel on the leading side. That pattern suggests the bilinear sampler in the soft canvas treats sample positions before the first texel's centre as outside the picture and skips those pixels. It probably should clamp to the edge texel instead. I still need to find exactly where the rasterizer computes the texel coordinate and rejects the pixel. The fix belongs in that filtered sampling path. Padding or enlarging the quad would be the wrong fix, because it would push ink past the quad's true edge.

The test should draw a small solid-colour picture loaded with FILTEREDIMAGE. Using a single colour makes every covered pixel predictable, so filtering cannot blur the check. It should try several scales: stretched along x only, along y only, along both, barely above 1, and shrunk to 0.5 as a control where the bug should not appear. For each scale it clears to black, draws at (100,100), and counts pixels inside the floor of 4·scale on each axis that are not near the picture's colour. That count must be zero. The pixel at (99,100) must stay black, which pins down that the quad does not grow leftward. Truncating the expected size keeps the fractional 1.07 case from demanding a partially covered last column.

Once frames draw whole, the Picross clue-contrast check in the real-assets test can run on every level instead of skipping all but the smallest cell size. Its comment and printed line need to change to match.